When the viewer is connected live and a channel goes into its red limit range, nothing calls the operator's attention to it. The limit boxes and the events list do show the state, but only if someone is looking at the right page. Wanted: while live, a new red limit should appear for a while in the connection indicator. With a "Notify on Red Limits" switch in the Record menu turned on, it should also go out as a desktop notification. The switch should be remembered across starts. The alert should not repeat for a channel that stays red, but it should fire again once the channel has been nominal or the operator has acknowledged it.

Right now the main window reads the limits table through limitMonitor_ and keeps limitEvents_ for the stored records. Those drive the boxes, the chart marks and the status line. Nothing acts on an event as it arrives live. I'll add a small RedLimitAlerts tracker that the window owns. It gets pointed at the monitor's table in buildLimits, and it gets reset when the live session reports its first frame, so a new connection alerts again for a channel that is already red. On each frameHandled from the KissClient, feedLiveLimits compares the client's recordCount with liveRecordsFed_, so the same frame is never fed twice. It also does nothing while the state holds no records. Otherwise it feeds the newest record and calls alertRed for each red event it returns. Working per frame is better than recomputing updateLimitEvents over the whole store, because that would re-announce the history.

alertRed builds its text from the page caption and LimitToolTip. It shows the text in the live indicator for alertDuration_, which defaults to kAlertDuration (10000 ms). It calls the notifier only when notifyOnRed_ is set and a notifier has been installed. Keeping the notifier behind a setter, along with the duration, lets tests and other platforms swap in their own without touching the desktop. AcknowledgeLimit ignores channels outside 0..kChannelCount. The Limits window's "Acknowledge" probably needs wiring to it, which I still need to check. SetNotifyOnRedLimits stores the choice through RememberRedNotifications, and buildLimits reads it back. The menu entry sits in the Record menu by object name and is checkable.

The test should pin down the tracker's rule. There is one alert per channel. A channel's persist count has to be reached before it alerts. Going through yellow does not re-arm the alert, but going nominal does, and so does an acknowledgement. After a Reset, a channel that is still red alerts once more.